Two sessions that append to the same LOD file at once can interleave. Each finds the old end record and writes from there, so one append can overwrite the other or leave a broken file. Appends to one file should run one after another.

A failed state save has a second problem. It often reports only the low-level cause, such as "Error opening file. (Permission denied)", and never says which file was not written. The user should also see "Error writing file:" with the path, without getting that line twice when the writer has already reported it.

Today `append_lod` opens the target with `open_file_nonblocking` in "r+" mode. A device or FIFO goes to `write_whole_file`. For a regular file it finds the old end with `lod_append_offset`, reads the old end record into `old_end`, and hands everything to `write_file_at`. Nothing stops a second session from doing the same search between our search and our write. Both then write from the same offset, and one append is lost or the records mix.

The fix is to hold an exclusive lock from before the offset search until the write is done and the file is closed. I will take it with `lock_for_update` on the open descriptor, which I am adding beside the other write helpers now living under `sysio/file_write.h`. It has three outcomes. A positive value means the lock is held and we go on. A negative value is a real failure: I save errno before `fclose` and return `not_opened` with that cause. Zero probably means the path no longer names the file we locked, for example because another writer renamed a new file into place while we waited. In that case I close and go round the loop again, reopening and re-checking that the file is regular. Locking a separate lock file would also serialize appends, but it leaves something beside the file, and the comment promises that nothing is made beside it.

`file_write_result` now carries the errno as a third field, so callers can show the cause. Every place here that builds a result has to fill it in. For the open failure I pass errno, or EINVAL when errno is zero, which matches the "not a regular file" text. The final `fclose` failure passes errno as well. The header include moves to its new path.

In `save_state`, a failed `save_state_file` currently reports only `failure`, and that can be just "Error opening file. (...)". I will build the line "Error writing file:" plus the path. If `failure` already starts with that line, I report `failure` alone, since it names the file and its cause. Otherwise I report `failure` first when it is not empty, then the named line. This means a writer that already named the file does not produce a duplicate. The memory saves keep their single report.

Tests should pin the exact output for a state save to an unread FIFO and to a read-only folder or locked file. That is the opening error followed by "{Error writing file:<path>}", two errors for `save s` and still one for `save p:0`. A test of concurrent appends would be worth adding: both blocks should be present and the file should end in one valid end record.